The alerts page misses alarms. When the controller raises an alarm whose id has no text in the configuration, it never appears in the table. The link keeps such alarms now, but the page only builds rows for the configured messages, once, at construction. So an operator cannot see an alarm the controller is actively reporting. The "current alert" label also goes wrong: after every alarm clears, it still shows the last message id, because the controller's message byte keeps it. What is wanted is that unknown alarms show under a generic name, and that the current-alert label reads empty once the controller reports no alarms.

The constructor of AlertForm builds the table rows today. It loops over d->messages up to kMaxRows (255, since alarm ids travel as one byte). For each message it appends an id cell, a "-" parameter cell, a left-aligned description from m.text, a "0" value, the message image, three unchecked boxes and the declined image, then hides the row until the controller reports it. After that, readyToUpdateResVars only walks the rows that already exist, up to the smaller of rowCount and messages.size(). It sets the current label to localText(61201) with value.currentMessageId, every time.

That breaks in two ways. The status decoding now appends an AlertStruct with an empty text for any non-zero id it cannot find, so value.messages can be longer than the list the table was built from. Those extra entries never get a row. Also, when alarmCount equals the "no alarms" marker, the message byte still holds the last id, so the label claims something is current when nothing is.

I'll move the row building into a member, appendMessageRow, and use it from both the constructor and the update slot. In readyToUpdateResVars, before the existing loop, I'll append rows while rowCount is below min(messages.size(), kMaxRows), indexing messages at the current row count. Rows stay in the same order as the message list, so the later index-based loop keeps pairing row i with message i. The new rows start hidden like every other row. The existing filter logic then decides their visibility from the state byte, so I don't need a separate code path for them.

For the description, an empty m.text falls back to a localized generic string, kTextGenericAlarm (61526), with the id substituted in. The test expects "Alarm 7", so that text entry has to exist with a %1 placeholder. I'll check the translation tables. A configured message with an intentionally empty text would also get the generic name. I think that's acceptable, since an empty description helps nobody.

For the label, I compare value.alarmCount against kNoAlarmsReported and pass an empty string in that case. That constant is just an alias for ControllerMap::kNoAlarms, which means including controllermap.h. The test expects "current alert: " with the trailing space, which this gives as long as 61201 ends after the space. The growth loop runs after the refresh-pace check, so a throttled update adds no rows until the next accepted one. That seems fine.

The test should feed a record with one extra message of id 7 and empty text, with alarmCount 1. It should check that the table gains exactly one row, with id "7" and description "Alarm 7", shown under the active filter, and that the label reads "current alert: 7". Then it should send alarmCount 0xFF with the active bit cleared in the state byte. That checks the row hides, its Active box is unchecked, and the label's id part is empty.